The single-value case in the RandInterval rejection test does not say or check what actually happens. Its comment about [0, 0] taking every value is wrong for [5, 5]. It also never shows whether the top raw value 2^31 - 1 is rejected and a second draw is taken. The test should pin down that behaviour exactly.

The test RejectsExactlyTheValuesPastTheLastWholeBucket scripts raw values for rand_interval and checks which ones fall past the last whole bucket. For the single-value range [5, 5] it feeds only 2147483647 and expects 5. Its comment talks about [0, 0] and "every value", which does not match the call. For one value there is one bucket of 2^31 - 1 raw values, so the top value 2^31 - 1 lies past it and should be rejected like the other edge cases. The current script cannot show whether that rejection happens. If it does, the second draw depends on what ScriptedRandom does once it runs out, and I still need to check that.

I will rename the script to single and give it two values, 2147483647 then 7. The test still expects 5, which holds either way. The real proof is asserting single.left() == 0 afterwards, which shows the top value was drawn, discarded, and a second draw consumed. I will also rewrite the comment to state the bucket arithmetic for [5, 5]. Nothing else in this file needs to change.